The simulated Bluetooth layer in platform is tied to the app's simulated scale. The radio adds that scale itself on first use, so platform depends on an app-level class. The simulated radio should stay generic, and the app should decide what peripherals are in range. Apart from that, behaviour should stay the same.

Today SimulatedRadio::instance() creates the radio once, parented to the QCoreApplication. It then calls addPeripheral(new SimulatedScale) directly, which is why this file includes SimulatedScale.h. The scale is app-specific and is moving out of platform, so the simulated air should no longer know about it. The fix is to have the radio call a stored callback, if one is set, when it first creates itself, and to have the app's startup wiring register a callback that adds the scale. I keep the callback in a function-local static so it does not depend on static init order. It runs only when the radio is first created, so it must be set before the first instance() call. A radio created with no callback is simply empty. I also need to switch the includes to "platform/..." paths.

Other places need updating too. The header needs the setPopulator declaration, a functional include, and a corrected comment. AppStartup should register the scale. The test includes need to point at the scale's new location. Tests should confirm two things: that once the callback is set, the radio exposes the simulated scale as before, and that without a callback the radio comes up with no peripherals. Probably the test harness has to set the callback itself, since it may not run AppStartup.